The program hooks itself to the parent console at every start, even when it only opens its window and prints nothing. Console output should be set up only when `--help` or `--version` actually prints text. Both options should keep their current output and exit status.

Right now `main` calls `useParentConsole()` unconditionally, before anything else. `answerOptions` then uses plain `printf` for `--help` and `--version` and returns 0. As a result, every normal launch gets attached to whatever console started it, though only the two informational options write anything. I want that setup to happen only once `answerOptions` knows it has text to print. So the options loop skips any argument that is neither flag. For a match, it asks `textOutput(stdout)` for a stream and prints the help text or the "name version" line to that stream.

If no stream comes back, the program still returns 0 and quits quietly rather than falling through to the window. Folding both flags into one path keeps the output logic in a single place. I still need to check how `textOutput` is implemented, and whether `useParentConsole` has any other callers or can go away. A test should pin down three things: `--help` and `--version` produce the same text on redirected stdout and exit 0, an unknown argument still returns -1 from `answerOptions`, and a plain launch no longer touches the console.